The capture file lock tests take more room than the claims they make. Two separate tests each build the same temporary folder and the same capture and lock paths. Pairs of checks that really state one fact, such as "refused, and the status says why", are spelled out on two lines each. Comments are wrapped narrower than the rest of the test sources now use. I want this file tightened the way the other test files are being tightened. Every behaviour it pins down today must still be covered, so the suite stays easy to read.

The file has two tests today. OneHolderAndStaleLocksTakenOver checks that one object holds the lock and a second is refused with HeldByOther. It checks that a live holder is still a holder even when its lock file holds garbage, and that stale locks are taken over. Those stale cases are a dead pid, our own pid with no lock held, empty, and not a number. WhatIsNoLockIsRefusedAndAnUnwritableLockSaysWhy then sets up a fresh QTemporaryDir and the same capture and lockFile paths. It checks that a non-lock in the lock's place is left alone. It also checks that a folder which cannot hold files, or a file-size limit, gives CannotWrite with the right errno text.

Merging the two is the obvious cut, because the second test's setup copies the first. The question is whether the second half still starts from a clean folder. The first half ends by asserting that the folder's file list is empty after the stale loop. That is exactly the state the second test gets from a new QTemporaryDir, so I can drop the second folder and paths and go straight on with a short comment. The later final check, that only "precious" remains, still holds. The lock file is removed before the size-limit step, and that step must leave nothing behind.

Order matters once everything is in one body. The size-limit step ignores SIGXFSZ and lowers RLIMIT_FSIZE to 3 bytes with setrlimit. Anything after it in the same test would run under that limit. So it has to stay the last thing the merged test does, as it is now at the end of the second test. The new name should say both halves: one holder, stale locks taken over, and what is no lock refused.

For the paired checks I join a refused tryLock and its status into one EXPECT_TRUE. I do this for second, noFolder and full. I also fold second's message check and first's empty message into one expectation. The cost is a less specific failure report, since gtest no longer prints the status value. I accept that because the joined check still fails whenever either half fails. I keep holderPid and errorString as separate EXPECT_EQ lines, because there the printed actual value is what makes a failure readable. The lock's message is still streamed where it already is in the non-lock loop.

The comments get rewrapped to the wider line length, with the same wording. These are the header comment, the stale-lock comment and the no-folder/full-disk comment. The blank lines that split phases inside the old tests go, since short comments now mark the phases. This matches what the store, symbol file and decoder tests are getting in the same pass. Those files also merge tests, join paired expectations and drop unneeded includes. I should still check this file's own includes while I'm here, but only remove one if nothing uses it.

No behaviour of the lock changes, so no new assertion is needed. Everything pinned down before must still be pinned: the pid line written on lock, HeldByOther with the holder's pid in the message, the garbage-but-live case, each stale message, and the untouched "keep" bytes. The ENOTDIR and EFBIG strings and the clean folder at the end must also stay. After the rewrite I'll run the test to confirm it still passes as one unit.